The editor's test fixture can only start the editor on Qt WebEngine with a fixed engine, so no test can watch or replace the engine. It also offers no way to answer the property sheets a command opens, to read back the error dialogs and other dialogs shown, or to check that a part of the window is actually drawn after a resize. Upcoming tests need all of this: ribbon tests that drive table and insert dialogs, a check that the template loads into a window that is already shown, and pictures of the window.

Today `Start` takes only the command-line arguments and always builds a `CKvHtmlEditorApp` whose factory creates an `Html::WebEngineHtmlEngine`. I want a test to observe when `LoadFile` runs relative to the window becoming visible, so the caller has to be able to supply its own engine. I add an optional `DesignerEngineFactory` argument that defaults to empty and fall back to the WebEngine factory when it is empty. Existing calls keep their behaviour, and no second start method is needed. A test should subclass the engine, record `window()->isVisible()` in `LoadFile`, and expect it to be true.

For dialogs, the scripted UI probably records each modal dialog and exposes a modal handler hook. Rather than having every test write a lambda, I describe an answer as data in a `SheetAnswer`. It holds buttons to click and line-edit texts per page and control id, plus whether to press OK. The answers queue up in order. The handler ignores dialogs that are not `KvPropSheet`s and does nothing once the queue is empty, so an unexpected sheet falls through to whatever the default does. Clicks come before the text fields, so a radio button that enables a field can go first. `Errors` filters the recorded dialogs by the error template id and pulls caption and details from control ids 1053 and 1055. I still need to confirm those ids against the error dialog. `SheetTitles` returns the titles of the remaining dialogs.

For pictures, `IsDrawn` grabs the frame over a part's rectangle and checks it is not blank. `SettleLayout` flushes posted events a few times, because relayouts and scroll bar updates post further events. The header needs `<tuple>`, `<vector>` and the test printers so failures print readably.